Two places in the native code walk the child nodes of a Python AST node in the order of ast.iter_child_nodes, and each has its own copy of the same logic: reading a node class's _fields, then fetching each field, skipping ones that are absent and going into lists. The copies have already drifted apart. One raises when _fields is missing and the other ignores it, and they handle references and field-name storage differently. I want a single walk that both places use, so that later fixes and behaviour apply to both. Child order and filtering must stay as they are.

In this file, the Registry computes a TypeInfo for each node class. For every class that is not a leaf, it reads _fields with PyObject_GetAttrString and throws if that fails. It skips names that are not strings or that appear in scalar_fields_. The rest it interns with PyUnicode_InternInPlace and stores as raw PyObject* with a manual Py_INCREF that nothing ever releases. for_each_child then gets each field with PyObject_GetAttr, clears AttributeError and rethrows anything else, keeps the value alive, walks list items, and passes each item that is an AST node (maybe_ast plus reg.info(...).is_ast) to fn. ChildIter in the other file does almost the same thing with its own variations.

I will move the two pieces they share into a common header. One gives back the usable field names of a type as owned py::object values. The other walks a node's fields with a caller's predicate and callback. TypeInfo::fields becomes std::vector<py::object>, which gets rid of the hand-counted references. The scalar_fields_ filter stays in this file because only this walker wants it. I apply it to the names the helper returns and move each kept name into ti.fields. The predicate stays maybe_ast && reg.info(v).is_ast. I chose this over pointing one walker at the other's class, because the Registry and ChildIter keep different per-type caches and different ideas of what counts as a child.

There are things in the shared helpers I still need to check. The first is what field_names does when _fields is missing: this code used to throw, while ChildIter cleared the error. I also need to confirm that it still drops non-string names, whether it interns them (this code relied on interning for fast lookups), and that the walk keeps each value alive while it goes through the value's list items instead of borrowing after a decref. Any error other than AttributeError must still propagate.

Tests should pin down that child order matches ast.iter_child_nodes, including inside list fields. They should check that a field that was never set is skipped without error, that scalar fields are never visited, and that a node class with no usable _fields behaves the same as before, either raising or giving no children.